The `set` command should change only what the user asks it to. It may also be dropping data that no editor field covers: unused bits inside settings bytes that also hold editable fields, reserved bytes in the settings area, the tuning block, the ANI code table, the spare bytes in each channel record, and the Manual Tune flag that the service login owns. Losing any of these can silently corrupt a radio image. After `set`, a byte diff against the original should show only the edited channel and the region that every pack clears.

The `set` verb decodes the image, applies the edit and packs it back. What I need to know is whether packing starts from the bytes already in the file or builds a fresh image from the decoded model. If it rebuilds, anything the model does not carry is lost. That includes the unused bits 1 and 3 at $08A0 and bits 2, 3, 6 and 7 at $08A2, which share bytes with real settings. It includes reserved bytes such as $08A8, $08AC and $08AF, the tuning block around $08E0, the ANI table at $0D00, bytes 13 and 15 of every channel record, and bit 0 of $08A1, the Manual Tune flag. No editor owns that flag, so a cleared bit there has to stay cleared. The masked bytes are the hard case. The packer has to merge its fields into the existing byte and not write a whole byte from defaults.

The one area I leave out is the unassigned block at $0700. Every pack clears it, so the expected result keeps that behaviour. The test should also state it outright so that a later "preserve everything" change does not quietly alter it.

For the test I take a fresh file, which is 8320 bytes with a 128-byte header in front of the map. I poke the values above into it, save a copy, and run `set` on channel 2 with `rx=440`. Then I compare the two files with the `diff` verb. The comparison should exit with status 1 and list exactly these changes: the eight frequency bytes $0020–$0027, the $002E byte going from 0xFF to 0xFE, and $0700 going from 0x99 to 0x00. Pinning the exact line list catches both lost bytes and stray writes.